The flow tracker only collects a ClientHello that fits into one TLS record. A hello split across several records, such as a large one, is never fully read. Nothing caps the total memory that all the kept records use together. Hellos up to the size servers accept should be read across records, and a flood of flows must not be able to grow memory without end.

Right now each flow record collects at most the first TLS record. A header that claims more than MERHABA_EN_FAZLA_BAYT, which is 5 plus 2^14, is judged at once as unreadable. That misses hellos that legitimately span several handshake records, because a hello longer than one record has to be split. The per-record cap is also the only bound. AKIS_EN_FAZLA limits how many records there are, but 4096 records times their sizes is the only ceiling on bytes, and once hellos can span records that ceiling grows much larger. I'm moving the TLS-record limit next to the new hello-collection logic, which also gets a hello-length limit, MERHABA_MESAJI_EN_FAZLA_BAYT. Here I add AKIS_BAYT_EN_FAZLA, 32 MiB, as a total across all records. A record that would push past it gets judged on what it already holds rather than being dropped silently.

The comment has to state the three limits precisely. The packet loop probably needs to track allocated bytes and release them when a record goes away. Tests should pin down that oversize record headers and oversize hello headers are judged immediately, and that the largest allowed hello is still read with the name at its end.